The command-line help for the port option lists only the plain network forms, rfc2217:// and tcp://. The program now also accepts rfc2217+tls:// and tcp+tls://, which are the same forms encrypted with TLS. The help should mention them so operators learn that they can use them.

The port entry in optionTable() describes a port number, a device path, and two network forms: rfc2217://SERVIDOR:PORTA, where the program sets the line to %1 8N1, and tcp://SERVIDOR:PORTA, where the server's own settings apply. The parser now takes a "+tls" suffix on either scheme. describeNetworkPortForms() and the profile value words already list all four schemes. That leaves this help text as the only place that still names just two, so a user reading the CLI help would not find the TLS variants.

I want to add one clause saying that rfc2217+tls:// and tcp+tls:// are the same forms wrapped in TLS. Framing them that way makes it clear the existing notes about line settings still apply to each. I am not listing all four in full, because that would repeat the notes about line settings for each form. The %1 placeholder has to stay where it is so the .arg() substitution still works. Nothing else in the entry changes.